Today, `apply --dir FOLDER` expects a document for each module at FOLDER/IDENTITY.json, but nothing creates those files. A baseline for a fleet has to be put together by hand. I want `read` to accept `--dir FOLDER` and keep each module's document there under its identity, so that a later `apply --dir` on unchanged modules finds nothing to write. A file in that folder that belongs to a different module must never be overwritten.

At present, `RunCommand` handles `kRead` by printing the report and returning `kExitDone`. `DiffOrApply` builds the folder path inline as folder + "/" + identity + ".json". Option checking rejects `--dir` for every command except apply. I plan to route the read case through a new `KeepDocument` member. It returns `kExitDone` when no folder was given. Otherwise it hands `session::DocumentOfModule(link_)` to a shared `KeepDocumentIn` helper. If the helper reports a problem, it writes that problem to `err_` together with the folder and returns `kExitFileError`. `DiffOrApply` will switch to the shared `DocumentPathIn`, so read and apply cannot disagree about the file name. The report is printed before the document is kept, so a user still sees what was read even when keeping fails.

Beyond this file, the option check has to allow `--dir` for read. The fleet runner must pass `--dir` through to each module process, and in text mode it should print each module's report under its port, which means rendering from a document rather than from a live link. The awkward case is an existing file whose deviceId is a different module's. The helper must refuse it and leave it untouched. The test should cover several things: read then apply gives zero items changed; the text output shows every module; and a stranger's file survives while the run exits with `kExitFileError`.